The command-table walk tests are flaky. For each id, the test compares the trace messages captured during the run against a recorded expected outcome. A kind's background poll thread can still trace a poll of an earlier id's device while the next id runs, and those stray lines get mixed into the outcome. Each id's outcome should reflect only the lines traced by the thread running that id.

Right now Walk creates a fresh TraceCapture per id, calls run, and builds the outcome from capture.Messages(), which returns every captured line from every thread. The expected tables pin down the exact, ordered sequence of messages the command path writes. Any line a poll thread writes during that window therefore makes the comparison fail, and whether it happens depends on timing. The lines appear to carry the writing thread's id formatted as a pointer followed by a space. So I can filter on that: format pthread_self() the same way, keep only the lines that contain it, and pass those to TraceCapture::MessageOf. That needs pthread.h.

I could instead stop or join the poll threads between ids, but that reaches into each kind's lifetime. It also wouldn't stop a poll that is already in flight. Filtering by caller keeps the change inside the test and leaves the expected tables untouched.

I need to check that the trace format really prints the thread id with %p and a trailing space. I'd guess it does, but if it doesn't, the filter drops everything and every table fails loudly rather than silently. The trailing space helps avoid one id matching as a prefix of a longer one. The COMMAND_TABLES_PRINT path should also use the filtered messages, so the tables it regenerates stay consistent with what the comparison checks.